If a named pipe sits where the country file CTY_WT.DAT is expected, Conversion_cty opens it and blocks forever waiting for a writer. Instead it should fail at once with the usual read error, and it should not produce a DXCC.csv.

Today lire_ou_echouer opens the path with O_RDONLY | O_CLOEXEC and reads it in blocks. Opening a FIFO for reading blocks until some writer shows up, so a pipe named CTY_WT.DAT freezes the whole program. I will open with O_NONBLOCK so that the open returns at once, then fstat the descriptor and refuse anything that is not a regular file. That check goes on the open descriptor rather than a stat before the open, so it judges the very file I am about to read. For a directory I report EISDIR, and for anything else EINVAL, both through echec_lecture. The same helper probably serves the member lists too, so a FIFO or a directory under those names becomes an unreadable file there as well. Whether that then counts as "no file" needs a look in that code.

In this test I create a FIFO named CTY_WT.DAT in the temp folder with mkfifo. Conversion_cty must then throw Erreur, and DXCC.csv must not exist afterwards. The test needs sys/stat.h. A regression would show up as a hang rather than a failure, which is a reason to keep the test.